When a record in the experiment table cannot be read from the database, the grid shows its cells as empty. Nothing marks them as failed, so an unreadable row looks the same as a row that really is blank. The user needs such rows highlighted, with a tooltip giving the reason the read failed, so that missing data is never taken for no data.

Right now `ExperimentModel::data` takes display values from `m_table.record(row)`. That function calls `readRecord` and turns any failure into an empty `QVariantList`, so the failure reason is lost. Only unwritten pending edits get the pink background and a tooltip. A read failure therefore shows as blank cells with no sign of trouble. I will call `readRecord` in the model and keep the `Result<QVariantList>`. If the cell has an unwritten pending value, or the row is the new-record row, I skip the read and use an empty successful result, so nothing is queried for nothing. Display and edit values come from the stored list when the read succeeds. A failed read gets the same pink brush as an unwritten edit, and a tooltip "无法读取这条记录：" followed by `shell::describeFailure` of the failure. Unwritten edits keep their own tooltip, and it takes precedence.

I am removing the lossy `record()` entirely rather than keeping it next to `readRecord`. That way no caller can quietly swallow an error again. `ExperimentTable::field` then checks the result directly instead of testing for an empty list. The tests that called `record(0)` or `record(1)` move to dereferencing `readRecord`. A test should also check that an unreadable row shows the brush and the reason in its tooltip.